The link layer's collaborators are process-wide statics: the step record sink, preferences, status presenter and firmware check. Setting them once in the fuzzer's initializer, or swapping them in a test's constructor and restoring them in its destructor, leaks state across instances. Each communicator should get its own collaborators when it is built, so the fuzzer and tests stay isolated.

Today the fuzzer's LLVMFuzzerInitialize calls BleCommunicator::setStepRecordSink with a CountingSink and setPreferences with a MemoryPreferences. These write into function-local static slots that every BleCommunicator reads through stepRecordSink() and preferences(). That works, but it means the fuzzer relies on global state. The direct-link test has to set the sink in its constructor and put a StoreStepRecordSink back in its destructor. Once the statics are gone, the fuzzer can no longer install anything at startup. It has to hand its sink and preferences to the communicator it builds for each input.

So in the fuzzer I make the sink and preferences namespace-level shared_ptr constants, next to reason and logBytes. I drop the two setter calls from the initializer. Each LLVMFuzzerTestOneInput then passes LinkCollaborators{sink, preferences, {}, {}} to the constructor. The two trailing collaborators are left empty, so BindRequest shows no status text and checkFirmware does nothing, which suits the fuzzer. Sharing one sink across runs keeps the counting behaviour it had before.

Sandbox::setHome and the log sink stay in the initializer. The test should confirm that a freshly built communicator uses its own sink. It should also pin that leaving the preferences empty falls back to UserDefaultsLinkPreferences.